The server database tests check that a full scan sent over TCP or UDP reaches the database, but nothing checks what the shipped sample scans do when they are applied one after another. I want a test that sends the four samples in their intended order over TCP: the Debian full scan, its delta, the config-files scan and its delta. After each one it should check the data that lands in the database. The samples are what people look at and try first, so a regression in delta handling or in binary-valued columns should fail a test and not surface in the field.

The fixture already offers what this needs. StartServer runs the server, SendTcp pushes a scan file, Count and Value query the database, WaitUntil polls, and DeviceCondition builds a WHERE clause for a device ID. The existing test sends full scans over both transports and then only counts Computer rows. No test checks the contents of the samples in CORVANE_SAMPLE_SCANS_DIR, and none covers a delta arriving after a full scan for the same device.

The test should run the sample files in the order they are meant to be used, since each delta only makes sense on top of its full scan. After the Debian full scan I wait until AppSoftware holds 985 rows and ScanFilesLeft() is zero. Processing is asynchronous, so waiting on a row count alone could pass before the file is fully consumed. Then I check the file tables: 871 FileInfoInstance rows for that computer, 871 FileInfo rows marked Discovered = 1, and no instance left with a NULL FileInfo_Idn, so every instance links to a file. I scope the per-device checks with a subquery on Computer through DeviceCondition(kSampleDevice). Hard-coding an Idn would be fragile.

The delta covers several kinds of change at once. Memory changes to PhysicalMemory = 32768, and I wait on that because it marks the delta as applied. adwaita-icon-theme is upgraded to 43-1+deb12u9. sample-new-tool is added as amd64. alsa-topology-conf is deleted. alsa-ucm-conf has its description cleared, which must end up as NULL and not an empty string. The package total stays at 985 because one package is added and one removed, and that pins the delete so it cannot quietly turn into a no-op. HISTORY should gain rows for the device. The delta also deletes a file, but I only have its net effect on the package count, so I leave the file tables alone after the delta. ErrorScan under the program directory's cvscan folder must hold no .scn files, because a rejected delta would probably land there and leave the earlier counts unchanged.

The config-files sample uses a separate device, {6C1F0000-0000-4000-8000-00000000C0F1}. OSConfigFiles.FileData and BiosStrings.BiosText must come back as DbValue kBytes, not text. I read them with Value, rebuild a std::string from the bytes and look for known fragments: "/dev/vda / ext4" in the file and "SMBIOS 2.8 present." in the BIOS text. Matching fragments avoids depending on exact byte content and line endings, while still proving the binary path works end to end. Its delta removes the config file row, and I wait for that count to drop to zero. BiosStrings must still hold one row, so the removal is targeted and not a wipe of the device. ErrorScan must again be empty.

This is parameterised like its neighbours, so it probably runs once per database backend. That is the point, because NULL handling and blob types are where backends differ. The test depends on helpers such as testing::FilesIn and on the sample files existing with exactly these counts. If the samples change, these numbers need updating.